The fault-injecting file system used in tests can only be driven through its Operation enum, so a test (or anything that names operations as text) cannot say "fail readFile with EIO", stop that fault later, or ask how often an operation ran. Injected errors also only say "injected", not which operation failed. Tests need to do all of this by operation name, with clearer errors.

Today faults are registered per Operation, with a path part, an errno, a skip count and a times count, where times 0 means "every call". Counting goes through count(Operation, pathPart), and check throws FileSystemError with the text "injected", so a failing test cannot tell which call tripped. There is no way to remove a fault once it is set. I will add a name lookup over the existing operationNames table that throws std::invalid_argument for unknown names, so a typo fails loudly instead of silently injecting nothing. The by-name fail maps to the existing overload with an empty path and no skip, turning a negative times into 0 so that it fails every call from then on. heal takes the mutex and erases every fault for that operation.

I am renaming count to calls so that the Operation and name forms read alike next to calls() and the log. Callers of count elsewhere probably need updating. The thrown error will carry the operation's name instead of "injected". Tests should pin down that an unknown name throws, that times limits the failures and a negative value keeps failing, that heal restores normal calls, and that calls by name matches the enum count.